On the selling screen, the package list and the "Show Summary" button do not fit on smaller or portrait screens. A full-width row of order buttons along the bottom takes height from every column. A large sponsor logo is shown at its own size and can make the heading as tall as it likes. On a 1024 x 768 display, or a tall portrait one, customers can lose sight of package rows or of the button that finishes the order. The screen should show eight package rows and "Show Summary" complete from 1024 x 768 upward and in portrait. The sponsor logo should stay small and undistorted.

Today the screen is a vertical stack. At the top is a heading row with the customer label and the sponsor label, the sponsor aligned right and top. Below it is a body row with the photos column (grid and image browser) and the right column (prompt, package panel, totals). Last comes one full-width row of buttons: Start Over, Back, Zoom, the two page arrows, a stretch, and Show Summary. Each button is forced to a minimum height of 72. That bottom row and the heading both take height from the package panel. The sponsor is a plain QLabel, so a big picture pushes the heading, and everything under it, down.

My fix is to make the root a horizontal layout with two columns, so that nothing spans both. The left column holds what belongs to the photos: the heading, the grid, the browser, the totals view, and a small row with Zoom on the left and the page arrows on the right. The right column holds the prompt, the package panel with stretch 1, and under it the order's own buttons: Start Over, Back, a stretch, then Show Summary. The panel now gets the right column's whole height less the prompt and one row of buttons.

I considered keeping the stack and only shrinking the buttons, but the bottom row would still cost both columns its height, and in portrait the width is not the scarce resource anyway.

Moving Zoom and the arrows next to the browser also reads better: they act on the photos. The totals move left beside the photos because they describe the current photo and the order, and the right column needs the room. Both button builders collapse into one `button` lambda, defined early so that `pageButton` can reuse it. I also drop the hard-coded 72 minimum height. The button height should then come from the station style sheet, which still needs a check so that the buttons remain proper touch targets.

For the sponsor, I use a small QLabel subclass, FittedPicture, and cap its maximum size at 240 by 64. Its sizeHint is the pixmap scaled into maximumSize with aspect kept, bounded by the pixmap's own size, so small logos are not asked to grow. Its minimumSizeHint is zero so the layout may squeeze it. Its paintEvent draws the pixmap scaled to fit contentsRect with aspect ratio kept, centered, and with smooth transforms. With no pixmap it falls back to QLabel's hint and paints nothing. The heading now centres it vertically. The customer label now wraps, because the left column is narrower than the old full-width heading and a long name must not push the logo out.

Other parts move with this. The package panel itself has to get more compact: smaller icons, tighter row margins and gaps, and names elided to one line, so that eight rows actually fit the space this layout gives. The tests for the screen need to follow the new geometry.

A test should show the screen with the station style sheet at 1024x768, 1280x800 and 1080x1920. At each size it should check that Show Summary lies wholly inside the window, and that eight package rows are visible without scrolling. It should also give the sponsor a picture far larger than 240 by 64 and check that the label's height stays within 64 and the picture keeps its proportions. A null sponsor picture should lay out without error.